When a host forgets to declare its document a spreadsheet, every formula like "=B2+1" is silently read as a name and evaluates to error 1. Nothing tells the host why, so the failure is hard to track down. The user-interface callbacks should hear about it once per document. A document that really is a spreadsheet should never trigger this.

Today `_EatRef` only tries `_EatSpreadRef` when `CCCellManager::GetType()` returns 1. The default `GetType()` returns 0. In any other kind of document, text such as "B2" or "C3:D4" goes straight to `_EatNameRef` and becomes a name lookup, which yields error 1 unless the document defines that name. A host whose store actually holds cells but never overrides `GetType` sees every reference fail with no hint. The fix is to probe the text with `ScanSpreadRef` on a copy of the cursor before the name path. If it matches, delete the scratch ref and report the trimmed span to the UI. Parsing still falls through to `_EatNameRef` unchanged, so results stay the same.

To report only once per document, the manager keeps a flag with a take-once accessor, `TakeReferenceAsNameNotice`. A global flag would hide the warning for a second misconfigured document. `CUserInterface` needs a new virtual hook whose default does nothing. The `GetType()` comment should explain the meaning of kind 1. The test should check three things. First, two reference-shaped formulas in a non-spreadsheet produce exactly one notice, "B2". Second, a real spreadsheet produces none. Third, the cell still evaluates to an error.